When I save a single media item and retype the name without its extension (say "beach" instead of "beach-1.jpg"), the file lands on disk with no type, or it silently replaces something. A saved file should always carry its type's extension, and any prompt about replacing an existing file should be about the name that will actually be written.

Right now askSaveFile calls the static QFileDialog::getSaveFileName, seeded with the start folder plus the proposed name, and returns whatever the user typed. If the user drops the extension, the dialog accepts the bare name. Any overwrite check runs against that bare name and not against the file we end up writing. I want a QFileDialog instance in AcceptSave mode with setDefaultSuffix set to the suffix of proposedName, taken with QFileInfo. A suffix-less name then gets the extension inside the dialog, before it asks about replacing. I return an empty string on reject or when no file is selected, and otherwise the first selected file, so callers see the same contract as before.

The dialog alone isn't enough. A native panel, or a name with some other extension such as "beach.png" for a jpg, can still get through. So the caller in saveCurrent should also normalise the path with a withExtension helper that treats "jpeg" as already matching "jpg" and compares case-insensitively. The test should pin these cases: "beach" becomes "beach.jpg", "beach.JPEG" stays as it is, "beach.png" becomes "beach.png.jpg", a song gets ".mp3", and no bare "beach" file is left behind.